The banner and arrow sprites are produced at half the size they are displayed at in the game. Banners appear at 128 x 256 in the battle, and arrow frames appear at 128 x 128 above the cards, but the generated sheets give 64 x 128 and 64 x 64 cells. The upscaling makes them blurry or mismatched. Both should be generated at their on-screen resolution so they render crisply.

Right now Banner and ArrowFrame each draw their pixel art and then return img.scaled(2). AddSheets packs them into cells of 64 x 128 for "Banners" and 64 x 64 for "Arrow". The battle shows banners at 128 x 256 and the arrow at 128 x 128, so the game has to stretch the art a further 2x, and that is where the softness comes from. The clean fix is to double the integer scale factor to 4 in both functions. Nearest-neighbour integer scaling keeps the pixel-art edges sharp. Redrawing the art at a higher base resolution would be more work for no visible gain. I'll add short comments naming the on-screen sizes so the reason for the factor is clear.

The Sheet cell sizes must change in step with the scale factor, to 128 x 256 for Banners and 128 x 128 for Arrow. If they don't, each frame overflows or gets clipped in its cell. The grid counts stay as they are (1 x 11 and 2 x 5). The other sheets, such as Firework, Logos and status icons, keep their sizes. Whatever reads these sheets probably derives frame rectangles from their size, and that still needs a look, as does any code that hardcodes 64-pixel frames. A test should check that every generated frame exactly matches its declared cell size.